Start-up loading in the control panel decides for itself how each value of the Korvalen key is read. It decides which type each value is read as, what to use when a value is missing, and what range to keep it in. The double-click values carry their own clamp bounds, and the driver version carries its own "Unknown" fallback. The save path and the test fixtures repeat the same facts separately, so readers, writers and test setups can drift apart. Start-up should take these facts from the one shared description of the key's values, without changing what the panel shows for well-formed registries.

Right now the loading functions read the registry directly. `loadPortSelection` and the restart check call `reg.ReadBool`. `loadDoubleClick` reads `kCfgDKSpeed` and `kCfgDKArea` only when they exist. It then clamps them inline with `std::clamp`, to 100..900 for the speed and 10..90 for the area. The driver version falls back to the literal "Unknown" when `kVxdVersion` is absent. The cursor offsets go through `text()` and then `StrToInt`. Each of these is a small local decision about encoding, absence and range, and the save code makes the matching decisions separately.

The new settings table already records, for every named value, its encoding (Text, Flag, Number, BytePair), what a reader does when it is absent, and an optional min..max range with a `clamp` helper. The writers are being moved to `writeSetting` with `setting(name)`. So the readers here should ask the same table through `settings::readFlag`, `readNumber` and `readText`. Then the facts live in one place.

I could keep the explicit `ValueExists` checks and only swap the constants for table lookups. That would still leave every call site spelling out the absence rule itself, which is the duplication I want gone. Routing through typed read helpers keyed by the `Setting` entry lets the helper apply the absence rule and the clamp. It also lets me drop `<algorithm>` from this file, since nothing here clamps any more.

One behaviour needs care. Today a missing double-click value leaves `SavedClickTime` and `SavedClickArea` at whatever they held before the call, clamped to the same bounds. With `readNumber`, an absent value probably yields the table's default for that setting, clamped to its range. The table entries for these two need to carry the same bounds as today's clamp, and I need to confirm their defaults are sensible. The driver-version entry is Text/Default with "Unknown", so the mismatch message keeps its wording. `kRestart`, `kIsComUserDef` and both cursor offsets are marked Required. A missing one should still end start-up instead of being quietly defaulted. An empty offset text would fail conversion in `StrToInt` anyway, which is why the table marks the offsets Required. The result of `readText` is a `std::string`, so I convert it with `QString::fromStdString` before the existing `left(3)` comparison and `StrToInt`. The `kVxdInit` check and the port-selection text reads stay as they are for now.

Elsewhere, the test fixtures each hand-write the Required values: `kRestart`, `kIsComUserDef` and the two offsets. They should seed them from the table through `settings::storeRequiredValues`, so that adding a Required entry cannot leave a fixture that fails start-up. The COM-port family stays outside the table and keeps its explicit setup.

Tests should pin down several cases. An out-of-range double-click speed or area is clamped to the table's bounds, and the track bars show the clamped value. An absent speed or area takes the table default. An absent driver version produces the "Unknown" mismatch message. A missing Required flag still stops start-up. The fixtures built from the table keep the existing load and apply tests passing unchanged.